The noise-free 128-pixel row in the axis-guess test accepts the Fourier estimate anywhere within 0.1 of the true axis 66.37. That bound is loose enough that a real loss of accuracy in the Fourier method would still pass. It should be tightened so regressions get caught.

Each row of bothMethodsFindTheAxis_data gives a separate tolerance for the mirror guess and the Fourier guess. The "128, noise-free" row sets both to 0.1. The Fourier method comes within 0.02 of 66.37 on this input. That leaves a margin of about five times the achieved error before a failure shows, so the row says little about the method's precision. I want to lower fourierTolerance to 0.03, which is just above the achieved error, and add a short comment with the 0.02 figure so a later reader knows the bound is deliberate.

The mirror tolerance stays at 0.1 because I only have a measured figure for the Fourier method. The Poisson 512 row and the 48-pixel row also stay as they are. Noise and the small grid make their results less stable, so a tight bound there could fail on jitter instead of a real fault. The existing check of the Fourier guess against fourierTolerance needs no change. Only the value it receives does.